Today our assertion death tests can only check the text of the report that is raised. They cannot see what state the module is in at the moment the report goes out. A host that handles the report and carries on has to find the module wholly shut down: the engine free and the host services released. I want tests that can capture the module's state at report time, on Windows and on the POSIX fork path, and check it alongside the report text.

The capture helper works two ways. On Windows, a vectored exception handler prints the exception code, flags, parameter count and the hex of the report text, then terminates the process with kCaughtExitCode. Elsewhere, run_in_child forks, points stderr at a pipe and runs the statement, and the report aborts the child. Neither path says anything about the module at that moment. I'll add an optional hook, a plain function pointer returning a C string, that the helper calls right when the report fires. On Windows that is inside the handler, after the report line and before the flush and terminate. On POSIX I'll install a SIGABRT handler in the child, and only if the hook is set, so that existing tests behave as before. A plain function pointer fits better than a std::function here, because it is trivially readable from a signal handler.

Inside that handler I'll use write() and strlen rather than stdio, and call _exit(1) if a write fails. That means adding cstring. The hook runs while the process is dying, so it has to stay cheap. The header needs the extern declaration and an EXPECT_ASSERTION_REPORT_THEN macro that expects the report, a newline, then the state line. The test should pin down that when CQuorrin is held at Uninitialize, the engine guard is not busy and both services are cleared by the time the report is raised. It also has to reset the hook afterwards, or later tests would pick it up.